Copying a file pushes every byte through our own read and write loop, even on file systems that could copy it in the kernel or share its blocks with a reflink. Large copies are slower than they need to be and use more space than they need to on file systems that support this. Copies should use the kernel's copy where the file system offers it and fall back to plain reads and writes where it does not. Because this changes how the bytes move, the fault tests have to show that nothing is lost and no temporary item is left behind on either path.

Today `Worker::copyFile` reads a buffer from the source and writes it to the destination until read returns zero. A short write is retried, a zero-byte write counts as ENOSPC, and after each chunk it adds to the progress and result counts and calls `checkpoint()`. I am moving this into a shared content-copy routine. It can try a reflink, then copy_file_range, then read and write. It reports done, cancelled, read failed or write failed, and `copyFile` maps each of these to the same `abandon` calls it makes now. The progress callback keeps the same bookkeeping and still returns `checkpoint()`, so cancelling works as it does now.

The fault matrix in this test file only sees the calls that `FaultySystem` overrides. If I add offload without teaching the fake about it, a full disk or an injected write error would never reach the kernel's copy. The matrix would still pass, but it would test nothing. So the fake needs `copyFileRange` to go through the same fault injection and write budget as `write`. Both can share one limited-write helper. A reflink writes no bytes, so a budget cannot cut it short. The fake therefore refuses to clone whenever a budget is set, and refuses to clone and to copy ranges whenever the new switch asks for read and write only.

I could write a second fault table for the offload path, but that would duplicate every case and the two tables would drift apart. Instead I combine the existing cases with a boolean and add a name suffix, so every case runs once on each path. I also assert which path actually carried the bytes. For a copy, or for a move that falls back because of EXDEV, the count of copy_file_range calls let through must be nonzero exactly when offload is allowed. A same-device move is a rename and copies nothing, so it is left out. Two things still need a look. If the temporary directory's file system can reflink, a clone could succeed before any copy_file_range call. Some cases might also fail before the first byte is copied. Either would break this assertion.

`CrossDeviceMove.KeepsASourceThatChangedAfterItsCopyBegan` counts Read calls to change the source between two chunks. Copy_file_range makes no Read calls, so that test has to force read and write only. Its real point, the check before the source is removed, does not depend on how the bytes move. The progress-dialog test's `SlowWrites` has the same problem. It must slow copy_file_range too and refuse reflinks, or a single clone would finish the copy before the dialog appears.

The matrix should show that on both paths nothing is lost, nothing foreign or partial is left at the destination, and descriptors do not leak.